Every save through ReplaceFileWith scans the target's whole folder for leftovers of earlier cut-short saves. For a batch of deferred saves, where many files go into the same folder, that means one folder listing per file. This is wasted work on large folders. The aim is for a batch of deferred saves to look at each folder once and remove the leftovers of all its files together, while immediate and unsynced saves keep cleaning up as they do now.

Today ReplaceFileWith always calls a file-local SweepLeftovers(folder, name). It opens the folder and reads every entry. It unlinks those that IsTemporaryOf matches for that one target and whose owner pid is no longer Alive. With FileSync::Started, the caller collects files and waits for them later in DeferredSync::Sync, which already groups by folder for syncing. So my plan is to skip the sweep in ReplaceFileWith when sync is Started. I then expose SweepLeftovers in the header, taking a folder string and a vector of target names. Each entry is checked against every name, with a break after an unlink so one entry is never unlinked twice. An empty folder string falls back to ".". Non-deferred paths call it with a one-element vector, so their behaviour stays the same.

The other half is DeferredSync::Sync. The std::set of folders becomes a map from folder to the filenames written there, so the sweep can run once per folder with all its names. I need to check that the sweep really is called there after the syncs, because otherwise deferred saves would never clean up. The header comment should say that Started saves leave the sweep to the caller. A test should pin down several things. A leftover of a dead owner for each of two files in one folder is removed after a deferred batch. A leftover whose owner is alive is kept. Immediate saves still sweep.